The shipped Velmora effect fills the masked hole only from the current frame. We want it to be able to fill the hole from neighbouring frames before compositing. This is a "Fill From Other Frames" option that reads the Source picture within the Mask_Shape hole over a user-chosen frame reach. With the option off, renders must stay exactly what the effect produced before. The test of the shipped document's contents should describe the new process, its kernels and its other-frames settings.

Today the definition test expects three processes. Their CUDA kernels are mask_prep, blur_divide, post_blur, retexture_blur and composite, run 4, 3, 2, 2 and 1 times, twelve passes in all. The definition carries no description of other frames. The temporal fill belongs before the composite, so it gets its own process, named temporal_chain, placed third. That makes four processes, with temporal_fill.cu running twice between post_blur and retexture_blur, so passes become 14. Folding the kernel into an existing process might look simpler. A separate process, though, lets the engine's pipeline buffer count show it (that expectation rises to 4). It also lets the temporal work be cut out cleanly to rebuild the pre-existing spatial definition. The kernel module registers with no row path, since it reads several taps of every neighbour frame, and only inside the hole.

In this test I pin down the process count and the name at index 2. I also pin the ordered kernel files and execution counts, the pass total, and the other-frames block: reach from temporal_frames, enable from temporal_enable, picture Source, mask Mask_Shape. The edge case that matters most is the off state. A separate test strips the other_frames element and the temporal_chain process from the embedded XML and checks that renders match bit for bit, with default settings and with a busier set of parameters.